A systemd bus that accepts the connection and then never answers, as with a frozen bus daemon, is only checked at the service-control level. Nothing checks what a user actually sees: the DHCP service's page. On such a bus the page should open once the call's time bound passes, or at once if the program is ending. It should show the service as neither stopped nor running, report nothing, and not hang on closing the connection. The fake unresponsive bus now lives as raw socket code inside one test, so it cannot be shared. Both tests should be able to use it.

Today `ABusThatNeverAnswersHoldsNeitherTheCallNorItsClose` builds its own silent bus. It creates a non-blocking Unix stream socket under the test directory, binds it, and listens with a backlog of 8. It then points `DBUS_SYSTEM_BUS_ADDRESS` at `unix:path=` plus that path. Each round, ending or not, it does three things. It accepts the client in a `waitUntil` loop and peeks one byte to know that authentication has begun and gone unanswered. It gives the watchdog a lambda that calls `shutdown` on the accepted descriptor. It closes that descriptor at the end of the round, and the listener after both rounds. None of this is specific to `queryService`, but all of it sits inline with `accept4`, `recv` and an atomic descriptor.

I want the same guarantee one level up, on the DHCP page on systemd. Copying twenty lines of socket handling into the service pages test would put two copies to keep in step. So I'll move the bus into a small test-support type, `fdktest::silentBus`, built from a path. It offers `address()` for the variable, `clientWaits()` for the accept-and-peek wait, and `hangUp()` for the watchdog. It is constructed on the socket path and cleans up after itself, so both `close` calls disappear from the test.

There are details to carry over faithfully. Setup used to fail through `ASSERT_LT` on the path length and `ASSERT_EQ` on `bind` and `listen`. A constructor cannot assert usefully, so an empty `address()` will signal failure, and each test asserts it is not empty. Each round makes a fresh connection. `clientWaits()` must therefore take a new client each time it is called, and drop the previous one rather than keep peeking at a stale one. `hangUp()` runs on the watchdog's thread while `clientWaits()` may still be accepting. The descriptor must stay atomic inside the type, and hanging up before any client arrives must be harmless. The socket headers and `unistd.h` leave the test file. `systemdServices.h` was probably needed only incidentally, but whether anything in the file still relies on it needs a look before dropping it.

In the page test, `open("dhcpservice")` blocks on the main thread, so the wait and the call to `platform::endProgram()` move to a side thread. That thread calls `endProgram()` only once `clientWaits()` succeeds and the round is the ending one. The service backend is reset to the installation's, systemd, and the page starts from `ignorelist` and returns there after each round.

The tests should pin down four things. The watchdog never fires in either round. The page's buttons read "000", meaning neither stopped nor running. `utilityErrors()` stays empty and `closeAndRun()` returns 0. The existing test must keep its checks unchanged: `looked`, both flags false, and no messages or internal errors.